Today the picture renderer writes into a growable byte vector that it owns and resizes. The front ends need it to fill memory they already own instead, such as a Qt buffer or a Windows DIB section's bits. That way the rendered rows can go straight to the screen without an extra copy or allocation.

RenderPicture currently takes a std::vector reference and, once it has a surface, resizes it to PICTURE_STRIDE times the height before copying or stretching rows into it. The header describes that storage as reused from call to call. Because of this, the caller cannot hand over memory it does not manage as a vector, such as the bits of a DIB section. I want the signature to take a fixed-extent span whose size is the full picture size, computed from PICTURE_STRIDE and the area height. The size is then part of the type, so there is nothing to resize and no chance of an undersized buffer. A dynamic span or a raw pointer would need a runtime size check instead.

The early return for an absent surface must still leave the buffer untouched. The Qt dialog now allocates picture_ at that size once, in its constructor. The benchmark and the tests build matching vectors and wrap them. The absent-surface test should fill a full-sized buffer with a marker value and check that it survives unchanged. The render test no longer needs a size check.